The test helper header that builds sheet texts does not follow the project's formatting conventions. Its includes mix project and Qt headers in a single block, and several one-line function bodies and loops run past the line-width limit. The header should be brought in line with the formatting the rest of the codebase is moving to, so that the style check passes and diffs stay clean. Behaviour must not change.

This header has inline helpers, among them head, padded, standardSheet, masterKey and extendedMasterKey, that build sheet strings for tests. Right now the exam/ project headers come before the Qt headers, with no blank line between them. padded keeps its whole body on one line, and the loop in extendedMasterKey puts its replace call on the same line as the for, so both lines go past the width limit. The other files in the same sweep use one convention: system and library headers first, a blank line, then project headers. Every one-line function body is broken onto its own lines. I'll apply the same style here so this header matches the rest of the codebase.

Only whitespace and include order change. Because these are Qt and project headers, reordering them should not change what gets declared. The replace offsets of 25 + 20 * (q - 1) and width 20 stay exactly the same. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that confirms the sheet texts are still the same.